Listing the reminders that are currently showing, or stopping some of them, can run while other code is walking the alarm list. These lookups by position must not disturb that walk. Both paths should fetch each alarm by index without side effects on the list.

ShowingReminders and StopAlarms both loop by index up to m_doc.GetAlarmCount(). The comment explains why: this may run while something else walks the list. But each iteration fetches the alarm through m_doc.GetAlarm(i). That accessor probably isn't a plain indexed read; I still need to confirm it, but it likely shares traversal state with whatever else iterates the document. If so, the by-index loop defeats its own purpose. I'm switching both call sites to a dedicated positional accessor, AlarmAt, which returns the i-th alarm without touching that shared state.

I'm keeping the loop shape and the Armed / m_nShownTicks >= 1 filtering as they are. Only the fetch changes. The document class needs the new accessor, in const and non-const forms, since StopAlarms mutates the alarm. Other GetAlarm callers that run inside callbacks probably deserve a look too.

A test should start an outer walk of the list, call ShowingReminders and StopAlarms mid-walk, and check that the outer walk still visits every alarm exactly once.